When milfo-calc is given a CSV without an encoding, it reads the whole file to the end just to decide between UTF-8 and CP932, and only then reads it again. That makes standard input awkward and costs a full pass on a large line list. UTF-16 files, which Excel writes as 「Unicode テキスト」 with tab-separated cells, are not read at all. A workbook handed over by mistake (.xlsx, .ods, .xls) comes through as garbled text instead of a clear refusal. Encoding detection should happen while the file is read once. UTF-16 LE and BE should be accepted, with tabs allowed as separators. Workbooks should be refused in every encoding.

Today the header offers two encodings, Utf8 and Cp932. It also offers detectEncoding, which reads a ByteReader to the end and returns an encoding plus a byte-order-mark flag, and encodingName, which turns that result into a Message. The caller has to run detection first and then open a source. That is two passes, and it cannot work on a pipe unless the bytes are kept. A one-pass design needs the decision to live inside the source, so I am folding detection into openSource as a new Encoding::Auto.

The rule for Auto is as follows. A UTF-8 byte order mark means UTF-8. A UTF-16 mark means UTF-16LE or UTF-16BE. Otherwise the first non-ASCII byte decides: if it starts a well-formed UTF-8 character the file is UTF-8, and if not it is CP932. The cost is that a file mostly UTF-8 with a bad byte later no longer falls back to CP932; that line is refused instead. I accept that trade and will document it on the enum.

The bytes read before the decision cannot be lost. A Replay ByteReader can hand back the head and then the rest, and the concrete source is built on it. Its Counted should not apply the first-read checks a second time, which is why Counted and Utf8Source take a start flag. The first read also looks at four bytes for PK\3\4 or D0 CF 11 E0 and throws InputError with Text::Workbook. Because that check sits in Counted, it applies whatever encoding is used.

Since detection and naming leave the free functions, TextSource needs three new members. encoding() returns the Message naming how the file was read, and is empty until that is known. tabsAllowed() is true for UTF-16. fileBytes(text) reports how many of the file's bytes a piece of text stood for, because a UTF-16 row is up to twice its UTF-8 size and the row limit should count file bytes. encodeUtf8 also needs a four-byte branch, since UTF-16 surrogate pairs yield code points above U+FFFF. Every caller of detectEncoding and encodingName still has to be found and moved over.

Tests should pin down the following. A BOM of each kind is detected. A CP932 first byte gives CP932. A UTF-8 file with a stray invalid byte refuses that line. Both workbook signatures are refused, including under explicit encodings. UTF-16 surrogates decode correctly and tab-separated cells are accepted. A short file of fewer than four bytes still reads.